Code completion in the editor offers only plain names in scope. When I type "Pair." after a record variable and press Ctrl+Space, I want a list of that record's fields. For a class variable I want the class's members, and I want inherited members too. Each entry should show which type it comes from. A prefix typed after the dot should narrow the list or complete a single match directly. Without this, completion is of little use for object-style Pascal code.

Today the completion path collects candidates by prefix only. The parser records each declaration's name, kind, owner and scope, but it does not record what type a variable or field was declared with. Given "Pair.", there is therefore no way to get from the variable to its record. I need the parser to remember a declared type name: the plain type after ":" or "=", including a dotted unit-qualified name, and for a class or object the ancestor named in parentheses. The engine side then resolves the object name before the dot, takes its type (or the name itself if it is a type), and finds that type's declaration in the current file first, falling back to the index. It gathers members whose Owner matches the type and walks up the ancestors. It has to stop on a self-referencing loop, and it stops at a fixed depth. The tests on the engine side cover this.

In this GUI test I want to pin down the end-to-end behaviour. I take a small program with a record TPair holding Left and Right, type "Pair." in the body, and press Ctrl+Space. The CompletionList popup should be visible with exactly two rows, the first being Left with TPair in its origin column. After Escape, typing "ri" and pressing Ctrl+Space again should complete the line in place to "Pair.Right". That checks both the popup contents and the single-match insertion after a dot.